The alarm reminder pop-up places itself by the full screen size. When the taskbar sits at the bottom or on the right, the window comes to rest partly under the taskbar. When it pops up, it also takes the keyboard focus from whatever the user is typing in. Its time line uses the system's long date-time format, which can wrap in the middle of a number on the narrow label. The reminder should rise at the bottom-right corner of the work area, wherever the taskbar is. It should appear without stealing focus and show a date and time that fits on one line.

Today initializeReminder places the window at screenWidth() minus its own width, with its top at screenHeight(), just off the bottom of the screen. stepReminderSlide then raises it by 2 pixels per tick until its top reaches screenHeight() minus its height, and then sets slideTimer's interval to 0. Both measure the whole screen. If the taskbar is at the bottom, the resting window is covered by it. If the taskbar is on the right, the window hides behind it. The interface is gaining workArea(), which returns a ScreenArea whose right and bottom lie just outside the area. So I start the window at work.right minus its width with its top at work.bottom, and in stepReminderSlide I compute the resting top from workArea().bottom. I re-query the work area on every step instead of caching it, so a taskbar that moves mid-slide is still respected.

On focus, WindowData is gaining withoutFocus, described as a notice that appears by itself without taking the keyboard focus. The Win32 loader gives such windows WS_EX_TOPMOST, and when the window is already open it uses SW_SHOWNOACTIVATE. The in-memory loader skips activate for them. alarmReminderWindow currently returns a brace-initialized WindowData directly. I build it into a local, set withoutFocus to true, and return it. That keeps the long initializer intact instead of pushing a flag into an aggregate list with many fields.

For the text, the label is narrow, and p.system.dateTimeText can produce a long localized string that wraps inside a number. I could simply switch to a fixed short format, but that throws away detail when there is room. Instead reminderDateTime tries, in order, the system's long form, then year-month-day with seconds, then without seconds, then month-day hour:minute. It returns the first form whose full line fits the label's Width as measured by the new textWidth. The measured line is the indent prefix plus the form, since that is what sits on that line of the caption. To keep the prefix in one place, I split it out as a constant that reminderText also uses. If nothing fits, the shortest form is returned anyway, because something must be shown. The numeric forms go through snprintf into a 64-byte buffer, which is more than enough for these patterns.

Other backends have to implement workArea() and textWidth(). The in-memory fake probably needs configurable values for both so tests can steer them.

Tests should pin down several things. With a work area smaller than the screen, offset at the right and bottom, the reminder starts at work.right minus its width with top at work.bottom. After enough timer ticks it rests at work.bottom minus its height and the timer stops. Opening the reminder leaves the previously focused control without a LostFocus event. When textWidth says the long form is too wide, the caption falls back to the numeric seconds form, and to the month-day form when the label is narrower still. When the long form fits, it is used unchanged.